Closing a pool's connections is slow when the database cannot lose a -wal file on close. Today every session closes one at a time under a shared lock, even for rollback-journal databases or WAL databases whose -wal already existed. Closes should serialize only when a connection might remove a -wal file the pool's reads created. Otherwise they should run in parallel.

Right now Session::close takes m_shared->close_mutex whenever m_shared is set. Only after that does it check whether m_created_wal is non-empty and zero-sized before turning on the close-time checkpoint. So every close in the pool is serialized, including the many cases where no close can ever delete anything. Serialization matters only so that the last connection to a -wal file our reads created sees itself as last and removes the -wal and -shm. I want to test first whether m_created_wal is non-empty and the file exists. Only then do I take the lock, and the same test gates the file_size check. Testing existence before locking is sound because a closing connection never creates the file. A session that finds none cannot later become the last one of a WAL file. An exists error counts as "no file", which means no lock and no removal.

The neighbouring pool changes start the timer lazily on first acquire and join it after the workers close their connections. Those changes are independent of this one. A test should close many sessions on a rollback-journal database and check that they close concurrently. It should also check that a WAL file created by reads is still removed by the last close.